The tests that check our XLS output against Python tools (xlrd, olefile, openpyxl, xlwt, and our own oracle and dump scripts) always run /usr/bin/python3. On machines where that interpreter lacks those packages, or where Python lives somewhere else, such as a virtualenv, another prefix, or CI images, these tests fail for reasons that have nothing to do with our code. The tests should use a Python interpreter chosen when the build is configured, with no path written into each test.

Every oracle check in the test suite builds its shell command from the literal "/usr/bin/python3 " and then appends a quoted script path or a "-c" body. EditSaveAndCheck in this file does this three times: for the facts script on edited.xls, for the xls_oracle.py "streams" comparison against the original, and for the inline openpyxl probe of images and the B2 comment after the soffice conversion. The same literal is repeated in the ole2 dump helper, the xlrd RK tool, the record walker, the empty-workbook generator and others. So the interpreter is fixed in over a dozen places, and nobody can point it at an environment that actually has the packages installed.

I'll replace the literal with a compile-time macro, DVX_TEST_PYTHON, set by the build the same way DVX_TEST_DATA_DIR and DVX_SOURCE_DIR already are. Because it is a string literal, writing DVX_TEST_PYTHON " " merges with the next literal at compile time. The "-c" cases must keep their leading space inside the literal. The build configuration still needs to define the macro, probably by looking up python3 and falling back to a sensible default, and I need to check whether it has to be quoted in the shell for paths with spaces. Nothing tests this directly; the existing oracle tests should pass unchanged under both the default and an overridden interpreter.